When an answer frame declares a length larger than the caller's buffer, or an image is bigger than the caller's capacity, the call fails and leaves the rest of that answer sitting in the port. The next exchange then reads those leftover bytes as if they were its own answer. A refused answer should be read to its declared end, CRC included, and thrown away, without writing past the buffer and without taking anything that follows it. The call must still fail.

Today ReceiveAnswer reads the start byte and the two length groups. If the decoded length exceeds capacity it returns false at once, which is why the existing test expects reads of only 1 and 2. The oversize data and its CRC groups stay unread. ReadImage has the same shape: when buffer_for returns nullptr it simply returns 0. I want to drain exactly length plus kCrcGroups bytes, reusing the caller's buffer (or the image work area) as scratch in pieces no larger than its room. That way nothing beyond the buffer is touched and no allocation is needed, which matters for the largest announced image. The discard's result is ignored because the call fails either way. If the line stays quiet partway through the drain, the read just times out and stops.

The answer test should send L = 200 with a 128-byte buffer and check four reads: 1, 2, 128, then 75, which covers the last 72 data bytes plus 3 CRC bytes. It should also check that the following answer's bytes remain unread, the guards are intact and length_ is untouched. The image tests need the matching checks, including that the caller's pixels stay zero.